The Sudoku board has no way to show a hint. When a hint names a cell to fill, the cells that explain it, or a mistake, the player cannot see which cells are meant. The board should tint those cells in their own distinct colours, and a hint's notice should match the game's look.

The colour table in sudoku_colours holds the block grounds, the selected cell, digits, marks and the cursor, but nothing for hints. The painter fills a digit cell's rect with SelectedCell when selected, otherwise with BlockColour. I am giving the painter a Ground function that checks the view's per-cell hint state first. Target, Mistake and Reason each get their own colour, and None falls back to the old selection and block logic. That way a hint wins over the selection. I keep the colours as named constants here, next to the others, rather than as literals in the painter, so the whole palette lives in one place. The notice reuses CounterPanel, so it looks like the existing panel without a new shade.

The three ground tints must stay apart from each other and from the block, selected and digit colours, so that the given, entered and highlighted digit colours remain readable on them. A test should check that each hint state paints its colour, and that None still paints the selected or block ground as before.